The dialog code is laid out inconsistently. Some switch cases put the return on the same line, long calls wrap at different widths, and template headers sit on separate lines. The sources should match the project's formatter style, so that diffs stay clean and reviews do not get cluttered by layout noise.

Right now firstButtonOf puts each return on the same line as its case label, for example "case MsgButtons::OkCancel: return MsgAnswer::Ok;". After the function there is a doubled blank line before dialogs(). The same compact case style shows up in the Qt mapping helpers and in errorBoxText. Call sites also wrap their arguments at inconsistent points. This is purely a formatting issue, and behaviour must not change. So I am putting each return on its own indented line below its label, keeping the fall-through labels (Ok with OkCancel, YesNoCancel with YesNo) grouped as they are, and dropping the extra blank line.

I am not touching logic, including the trailing default return of MsgAnswer::Ok. I am reformatting the related files the same way. That means one table entry per line in the test's defaults array, template declarations joined onto one line, and argument lists rewrapped. The existing tests, such as the ScriptedDialogs defaults check that each button set maps to its first answer, should pass as they do now. That confirms the semantics are unchanged.